The Windows build ships with only two engines: ZVX.dll, which renders the voices side by side, and ZVX_scalar.dll, which renders one voice at a time. ZVX now takes the widest vector lanes the processor offers. That leaves no checked build that a Windows machine can rely on when it has nothing beyond SSE2. The wine test should also cover an SSE2-only module and hold it to the same standard as the others. Under wine, zvx-render.exe run through that module must give the Linux build's six channels bit for bit, in any block size.

The wine test already renders the demo groove through zvx-render.exe under wine. It loops over a fixed set of modules, ZVX.dll and ZVX_scalar.dll, and compares every channel with what ZVX.so gives on Linux. The skip check in main lists the files that make windows is expected to produce. If any of them is missing, the test prints which one and exits 77. Neither place knows about a third Windows module yet.

The need comes from the engine. It now chooses between three ways of rendering: the widest lanes, SSE2 lanes only, or one voice at a time. Only the widest path and the scalar path have a Windows module and a check under wine. SSE2 is all a Windows build may assume about the processor, so the SSE2 module is the one most likely to run on an older machine. It has to be held to the same bit-for-bit standard as the other two.

I could write a separate test for the new module, but the existing loop already does the work: render, compare, trace the module name. Adding ZVX_sse2.dll to the module list keeps all three engines under one test and one set of expectations. The test name still says "either engine", which no longer fits three, so it should become "every engine". The header comment and the comment above the test should say what each DLL is. ZVX.dll uses the widest lanes the processor offers, ZVX_sse2.dll uses SSE2 lanes, and ZVX_scalar.dll renders one voice at a time.

ZVX_sse2.dll also has to join the list of required files in main. Without that, a tree built before the module existed would fail inside the test rather than skip cleanly with a note to run make windows. The Windows makefile rules that build the DLL probably need a look to confirm it lands beside the other modules in the Windows build directory. The comment in the loop, that ZVX.dll beside zvx-render.exe is its default instrument, stays true, since the new module is passed to zvx-render.exe as a plugin the same way as the others. What the test pins down is that all three modules, in every block size the test uses, match the Linux channels exactly.